Start-up builds every window and page in full before the first frame appears, even the hidden detail window and the search and about pages. The first frame should come sooner. Whatever it does not show may still be finished after it, but must exist, hidden and correctly named, and follow the current record before any user input is handled.

Right now the main form is handed the detail window, which is made after it, as a plain pointer once it exists. The search and about pages run setupUi in their constructors, so all their controls are built whether or not anyone looks at them. That work sits on the path to the first frame. I am turning the pages' contents into something built on first show, or on demand through makeContents, which completePages calls for both pages. The detail window becomes a std::function that builds the window if it has not been built yet. So DBGrid1DblClick has to call Form2() and check the result, not test a pointer.

Because the pages are now lazy, it matters which page is in front during construction. If a hidden page starts in front, it gets built and then hidden for nothing. So I select ListPageIndex right after setupWindow. The search page also has to remember a cleared phrase or a hit count set before it was built, and keep the geometry it already has. The test should cover the first frame, a key press, a click, and an explicit request for the detail window. In each case the controls must exist with their object names and Form2 must still be hidden, and where the form is shown Label1 must match the current record.